The imaging folder has become a catch-all. Page storage, document writers, save formats and scan-run pieces all sit beside the image processing. The page store also reaches into scan-run types. I want clear modules whose dependencies run one way, so each part can be understood and tested alone.

Today ScanRun pulls ImageManager, PageTally, ReadImageThread, SaveFormat and SearchablePdfJob from imaging/. In start(), when there is a run folder, it calls keepRun(m_settings, m_runFolder) before the first page can arrive. That call hands the page store the scan settings object itself, so the store has to know how a run's settings are written. I am splitting things up: the store goes to pages/, the writers and the PDF job to documents/, SaveFormat to settings/, and the tally and collector to scan/. Once the store sits below scan/, it must not know ScanSettings. So ScanRun builds a writer from the run's settings file and passes it to keepRun, together with the folder path and the folder. I prefer that to moving settings serialisation into the store, which would keep the coupling I am trying to cut.

The null-folder guard stays as it is. Every include across the app, preview, benchmarks and tests has to follow the moves. Callers of AddImage also now pass a name. A test should check that a kept run still has its settings written beside its pages before the first page lands.